The parallel helpers only offer blocking work: every call keeps the caller busy until the work is done, and the caller takes part in it. Some jobs, such as building parts of a file, should instead run on the shared pool in the background while the caller goes on. The caller then waits for all of them at one point. This has to work both with the pool and in builds that use plain threads.

Today the header has blocking helpers such as parallel_find_first and parallel_sort. Each has two backends: `detail::shared_arena()` normally, and `std::thread` when `PELORIX_PLAIN_THREADS` is defined. Neither lets the caller hand off work and return. I want a small group object. Its run() queues a `std::function<void()>`, its wait() blocks until every task queued so far has ended, and its destructor calls wait(). Copying is deleted because each queued task keeps `this`. For the arena backend I use a counter, a mutex and a `condition_variable`. Each task decrements the counter and notifies while still holding the lock. That makes the lock the task's last touch of the group, so wait() cannot return and the group cannot be destroyed while a task still uses the condition variable. For the plain-thread backend I start one thread per task. wait() swaps the vector out under the lock and joins outside it, so a run() during a wait does not race with it.

Tasks must not throw. On the arena backend a throw would skip the decrement, and wait() would probably hang. A throw on a plain thread ends the program. The public declaration states this rule. `<mutex>` moves out of the plain-thread block, and `<condition_variable>` and `<functional>` join it. Tests should pin down a few things. wait() must not return before slow tasks finish. The destructor must wait too. A group must take new tasks after a wait(). Many tasks must each run exactly once. All of this should hold under both builds.